The spreadsheet writer header still carries the old Delphi-style type names: TExcelFont, TCellFormat, TCellFormats, TPageSetup, TCustomXLSWrite and TXLSWrite. The rest of the codebase is moving to plain descriptive names, and the database class has already become Database. These six stand out in every caller, including the writer factories, the ST list save code and its seams, and the tests. The writer's types should get consistent, readable names. Behaviour, file output and the public members of the writer must stay exactly the same.

Today the header declares a font struct TExcelFont, a per-cell format struct TCellFormat, a container TCellFormats, a page-setup struct TPageSetup and a writer base class TCustomXLSWrite. There is also an empty subclass, TXLSWrite, which is what callers actually instantiate. XlsAbortGuard holds a reference to the base class. The "T" prefixes and the Custom/concrete split are the only style these types follow. Nearby names such as XlsError and XlsAbortGuard already use the Xls prefix, so these six are the odd ones out.

I want one consistent family: XlsFont, XlsCellFormat, XlsCellFormats, XlsPageSetup, XlsWriterBase for the class doing the work, and XlsWriter for the class people construct. Keeping the base/derived pair, rather than folding TXLSWrite into its parent, means XlsAbortGuard can still take the base while callers keep using the concrete name. The split stays, and only the names change.

I considered renaming the enums as well: TExcelColor, TTextFormat, TXLSVersion, TCellBorder, TPageSetupOption and the rest. Their enumerators (xcNoColor, tfDate, xls97 and so on) are spread through every caller and test table, though. Renaming them too would make this step far larger without making the struct/class API clearer, so for now I leave the enum types and the excelPaletteIndex function alone. The same goes for member names like Font, Formats, PageSetup, Add and Count. They keep their current spelling because caller code reads through them directly, and this is a type-name change only.

Inside the header, every signature has to follow. That covers the defaulted operator== on the font, the Font member of the cell format, the Add and operator[] return types and the vector element type of the container. It also covers the writer's constructor, its virtual destructor, the deleted copy operations, the public Font, Formats and PageSetup members, the private fonts_ vector, and the guard's constructor and reference member. The .cpp defining these members needs the same treatment; it probably also names TCustomXLSWrite:: qualifiers everywhere and still needs a look.

Outside the header, the writer factories change their return types and the addFormat helper. The ST list code changes its forward declarations, WriteStListSheet, SaveStList's factory parameter and the StListSaveSeams xlsWriter field. In the same files the Tdm1 forward declaration becomes Database, following the database rename, and the dm1.h include becomes database.h. The writer tests use TXLSWrite in lambdas, locals and the std::function inside the error-case table, so they follow too. There may be other users across the project I should grep for, since a forward declaration of the old name would fail to compile or silently declare an unrelated class.

No behaviour changes, so the existing tests are the check. They cover the error-texts table, character-boundary cell-text cutting per version, and the viewer example file. These should pass unchanged once their type names are updated, and the bytes written for each XLS version should not move. A full rebuild with no leftover references to the old names is the other half of the verification.